Two command-line paths read a configuration file in exactly the same way. One sends it and the other reads it into the model for reporting. Each does the file reading, the parsing against the current system data and the error report for a malformed file itself. When one copy changes, the other can drift, and the user could then get different messages for the same bad file. I want one shared way of reading a configuration file. Each caller should then judge out-of-order or incomplete addresses by its own rules, with no change in what users see.

Today `loadConfiguration` and `readConfiguration` repeat the same opening. Each calls `readInputFile`, then runs `config_file::parse` on the content with `model.systemdaten` and `shownName(path)`. On a `LoadError` it reports the message and returns false. Only after that do the two differ. `loadConfiguration` refuses to send when `disorder` or `notice` is non-empty and adds an explanation. `readConfiguration` reports both warnings and applies the data anyway.

I'll pull the shared part into a helper declared in the header next to `readInputFile`. It returns `std::optional<config_file::Loaded>`, which is empty after the console has already said why. It takes a `const SystemImage&` rather than the whole `SystemModel`, since it only reads the current image; whether that is accurate depends on what `parse` actually needs and is worth a quick check. The header then has to include `config_file.h` for `Loaded` to be a complete type in the return value. I can move the `Loaded` out of the variant instead of copying it, so the local variant can no longer be const. I am leaving the judging of `disorder` and `notice` to the callers because their policies really do differ.

Behaviour should not change. A test should pin that an unreadable file and a malformed file each produce one message and a false return. It should also check that a file with out-of-order addresses is still refused by the sending path but applied with a warning by the reading path.